Several things in the calibration window mislead the user or get in the way. Results from an earlier calibration stay on screen after Hm is changed, after a new file is picked, or after a calibration fails. Cancelling the open dialog wipes out the file already chosen. Save writes a file even when nothing has been calibrated. Long numbers are cut off in their narrow fields, and a long path widens the window. Error boxes give no useful detail: for a bad file they should show the offending line. Finally, the window can hang when standard output is closed or stuck.

Right now `OpenFile` writes whatever the file dialog returns into `FileName`, so a cancel leaves an empty path and the earlier choice is lost. `Calibrate` writes results into the labels and nothing ever clears them. Changing `EarthField`, picking another file, or a failed run all leave the old numbers in place, looking as if they belong to the new inputs. `SaveFile` copies the label texts into a file with no check, so it can save blanks. On failure the system's reason is glued onto the message after a newline. For a format error the user learns nothing about where the file went wrong.

I'll make the results belong to the Hm and the file they came from. A private `clearResults` empties every label and its tooltip. It runs when the `EarthField` value changes, when a new file is actually chosen, and when a calibration fails. A cancelled dialog returns the current text and leaves both the path and the results alone. In `SaveFile` I check whether `Bias_1` is empty, since results are all written together or all cleared. If it is, an information box says there is nothing to save yet and no save dialog opens. `WriteParametersFile` should hand back its reason so the save error can show it too.

For error details, `ModalDialogs::warning` gets a details argument that shows as the box's informative text. An `information` call is added alongside it. The test hook becomes a single message handler carrying title, text and details. For `BadFormat`, the details are the line number and the line itself passed through `printable`, so control bytes don't garble the box. Other errors show `run.raw.reason`.

Layout is the fiddly part. The labels had a maximum width of 80, which clips real values. I'll lift that cap and set each label's minimum width from its own font's advance for the widest value I expect, "-7304920.8575", plus margins, frame and a little slack. That makes the window as wide as needed, which is why the test can no longer pin the width at 523 and only the height stays 533. When a text still doesn't fit, right alignment would drop the sign and leading digits. I'd rather lose decimals, so an overflowing result aligns left. The path needs the opposite: the file name matters, so an overflowing path aligns right. `FileName` gets an Ignored horizontal size policy so a long path can't widen the window. Each widget keeps its normal alignment in a property, and an event filter redoes the check on every resize. Tooltips hold the full text. Fields that fit keep their form alignment, so the form test can still check the AlignRight bits.

The newline echo currently happens inside `ReadRawData` through a blocking `fwrite` to stdout. A closed or full pipe can therefore stall the GUI thread mid-calibration. I'll remove `LineEcho` and the echo from the reader, and call sites such as the benchmark drop the argument. Instead the dialog feeds `run.raw.linesRead` to a `NewlineEcho` member. It probably writes away from the window's thread, and `drainEcho` lets tests wait for the output. Its internals still need a careful look for the closed and stuck cases.

Tests should cover these cases:
- results clear on an Hm change, a new file, and a failed run;
- save without results shows the message and writes nothing;
- a cancelled open keeps the path;
- the widest numbers show whole, and overflow keeps sign and leading digits;
- a long path shows its file name;
- a bad line appears in the details;
- one newline per line read;
- a stuck or closed stdout never freezes the window.